The overlay's status line shows whether solo is on, which end of the loop the arrow keys move, and any non-default step size. It does not show whether seamless looping is on. Users should be able to read the seamless-loop state there at a glance, next to solo.

In overlayLines, the status line is built from solo, begin and bufInc. It reads "solo on/off   arrows move the loop start/end", and when bufInc differs from kNormalStep it appends the step. A comment there says the seamless flag, a std::atomic<bool> named seamless, is meant to appear as "   seamless on/off" once it exists in the state header. The flag now exists, so I fold it into the same printed call right after the solo part and drop the comment. That keeps on/off settings grouped and the step suffix last. Appending it at the end instead would put it after the step text, which only appears sometimes, so the order of the line would shift.

The overlay test has to set seamless explicitly in both cases. If it did not, the result would depend on whatever value an earlier test left behind. The test should check "seamless on" in the line that carries the step suffix. It should also check "seamless off" in the bare line where bufInc equals 512, which is probably kNormalStep, since that case shows no step text.